Saving a file atomically is not fully durable. After the rename, the folder entry may not be on disk yet, so a crash or power loss can leave the old file in place or no file at all. Separately, a write that goes over the process's file-size limit kills the whole process instead of failing the save with an error. Saves should survive crashes and report size-limit failures as ordinary errors.

PlatFile_WriteAtomic writes to a temporary file, fsyncs and closes it, and checks close, because some file systems only report a failed write at close. It then renames the temporary over the target, or unlinks it on any error. The file data is flushed, but the rename only changes the containing folder, and nothing flushes that folder. So the new name can be lost on a crash. I will open the parent folder with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. The folder comes from the part of the path before the last slash. A path with no slash uses ".", and a path whose only slash is at the front uses "/". Some file systems cannot open or fsync a folder, and the file is already in place by then, so a failure there is ignored and the function still returns 0.

The size limit needs a separate fix. By default, SIGXFSZ ends the process when a write passes RLIMIT_FSIZE. If the signal is ignored, the write fails with EFBIG, and WriteAll already turns that into an error code. Changing a signal disposition affects the whole process, so it belongs at startup. WinMain will call Entry_SetSignalDispositions first, and that calls PlatFile_IgnoreSizeLimitSignal. Tests should check that an atomic write under a low RLIMIT_FSIZE returns EFBIG and leaves the old file and no temporary behind. They should also check that writes to bare file names and to paths in the root folder still succeed.